Writing new keys into an existing INI document gets slow when the new keys land in different sections, or go back to a section written earlier. Only a run of new keys into one section is cheap today. I want adding keys to stay cheap whatever order they arrive in, with the file's text, line order, comments and blank lines kept exactly as before, so that large exports stay fast.

Today the document is one flat list of lines in `lines_`. Key lines carry their section name and key, header lines their header name, and `keyIndex_` maps "section\nkey" to a line number. A new key has to be inserted inside its section's run of lines, so every later line moves down. That probably forces a `Reindex` or a patch-up of the index after each insert. `FindSectionEnd` also has to scan for where the section stops. The `lastAppendSection_`/`lastAppendEnd_` cache only hides this cost while consecutive writes hit the same section. I'd rather fix the structure than grow the cache. I'll split the document into sections, each holding its header text, its lower-case name and its own lines. Then an index entry becomes a (section, line) pair. If a new key goes in after the section's last non-blank line, only trailing blank lines shift, and no indexed key moves.

There are a few edge cases. The lines before the first header form a section with a null name, and they never hold keys. The empty entry left by a final line end has to come off the last section's lines. `Reindex` still walks backwards so the first copy of a repeated key wins. Writing out the file and the value setters need a look so they emit `headerText` and then the lines. I still need to decide which copy `FindSection` should pick when a section name repeats. Tests should pin down that unchanged files round-trip byte for byte and that a new key lands before trailing blank lines. They should also check that interleaved writes to two sections leave every earlier key readable.